The colour agreement measure still depends on Eigen just to fit one small affine map from sample lightness to reference Lab and to score it by R squared. We want this measure to stop pulling in Eigen and use the project's own least-squares fitting instead, so the dependency can eventually be dropped. The result must not change: the same patches count, the same minimum patch rule holds, and R squared is still one minus residual over total sum of squares across L, a and b together. If the fit cannot be solved, the measure should report zero rather than a meaningless score.

Right now Explained gathers the patches the reference knows. It bails out with 0.0 when there are fewer than kLeastPatches. It then builds an Eigen design matrix with rows of L(r), L(g), L(b) and a constant 1, plus a three-column Lab target. It solves with colPivHouseholderQr, multiplies back to get fitted values, and computes total as the squared norm of the target after subtracting each column's mean. It returns 0.0 if that total is not positive, and otherwise the larger of zero and one minus residual over total. That whole Eigen detour exists for a 4-term fit with three right-hand sides, which is why I want it gone. Matrix helpers elsewhere are probably being moved to hand-rolled code for the same reason.

The replacement uses LinearSystem and SolveLeastSquares from measure/LinearFit.h. The system stores the design row-major in a flat vector `a`, with rows and a column count, and keeps one right-hand side per Lab channel in `sides`. I'll size `sides` to kLab up front and push each patch's L, a and b into the matching column. The three lightness terms and the constant get appended to `a` in the same order as before. Looping over `known` directly removes the index casts. kTerms becomes size_t to match the flat indexing. The header comment should say column-pivoting QR instead of naming Eigen. I'm assuming SolveLeastSquares does column pivoting; I should confirm that in its implementation.

Since the library returns coefficients and not fitted values, I need a separate overload of Explained that takes the system and the coefficient columns. For each channel it computes that column's mean and reconstructs each fitted value as the dot product of row r of `a` with m[c]. It accumulates residual and total across all three channels. That matches Eigen's squaredNorm over the whole matrix, with each column centred on its own mean. The total <= 0 guard and the clamp at zero stay as they were. The mean divides by side.size(), which equals system.rows because every patch pushes exactly one value per column.

One behavioural edge is that SolveLeastSquares returns something optional-like. When it yields nothing, probably for a rank-deficient or otherwise unsolvable design, I return 0.0. Eigen would have handed back a minimum-norm-ish answer instead. For example, if all three channels' lightness were collinear, the old code still produced a score and the new one may give zero. I think zero is the more honest answer, but I should check exactly when the solver refuses. The kLeastPatches check still runs first, so small charts behave as before. I also need to check that fit->x is indexed per right-hand side and then per term, which is how m[c][k] uses it.

A test should fit synthetic samples with an exact affine relation and expect R squared of 1 within tolerance. It should add noise and compare against a value computed independently, to pin agreement with the old result. A reference with constant Lab across patches should give 0 through the total guard. Fewer than the minimum patches should also give 0. A degenerate design, such as identical samples for every patch, should return 0 without crashing.